The CLI test for a full disk during `split` runs only with `--save-interval 0`, which is not the setting people normally use. It should run with an ordinary interval, so that the "fails clearly, then `--continue` resumes" promise is checked in the realistic case. After the resume, the package must still match an uninterrupted run made with the same interval.

Today `FullDiskFailsClearlyAndResumes` builds its reference with `--save-interval 0`. It then runs the CLI under a file-size limit of 100 KiB and then 400 KiB, expects exit status 1 and a clear error each time, and finally continues to a finished package. With interval 0 the saved configuration probably tracks progress after nearly every tile, so the resume hardly has to catch up. With a non-zero interval, the position recorded when the disk fills can lag behind what was actually written. That gap is exactly where a resume could duplicate, skip or corrupt tiles. I'll use 20 in all three places: the reference, the limited runs and the final `--continue`. That way the only difference from the reference is the interruption.

On the worker side I'm folding `Stopped()` and the tail of `Finish()` into one `Ended(SplitEnd)`. Both save the config, close the package and send the timing end, and they differed only in `end` and `packageComplete`. I'm also basing `folderMode` on `folder_ != nullptr` rather than `!package_`. The test should pin the exit code and error text for both limits, and show that the final package files equal the reference with nothing left over.